The registry conformance test for values is hard to read, and it can behave badly against a faulty backend. It walks value indexes until the backend reports 259. A backend that never reports it keeps the loop running. Any other status stops the test at that index, so the failure never shows the whole listing. The too-small-buffer checks also reuse sizes that the backend's own listing reported, so one error can hide another. I want the test bounded, with every index's outcome shown in a single comparison. Each check should stand on its own.

Today the values test opens the "Values" key and loops over `enumValue` with an open-ended index. It stops only when the result is `status::kNoMoreItems`, and it hits `ASSERT_EQ(result, status::kSuccess)` on anything else. If a backend keeps answering with success past the last value, for example by wrapping the index, the loop never ends. If it answers with some other status, the assertion returns from the test at that point. We never see the sorted listing, which is the part that tells us what the backend got right.

Inside the same loop, three buffer checks reuse state. The `queryValue` check uses `size - 1`, where `size` is whatever `enumValue` just reported. A backend that misreports a size therefore also passes a wrong bound to the query check. The name-too-short and data-too-short `enumValue` calls then run on the same `chars`, `size` and `type` variables, resetting them by hand in between. When one fails, I can't easily tell whether the backend misbehaved or the variables were left in an odd state by the earlier call.

I plan to make the listing a small lambda, `listed(index, chars, size)`. It calls `enumValue` once with fresh buffers and returns either "name=type:size" or the numeric status as a string. There are four values, so I call it for indexes 0 through 4, sort the results, and compare them against one expected vector that includes "259". The order is still not part of the contract, and sorting keeps it that way. The vector must hold exactly one "259" next to the four names, so exactly one of the five indexes is the end. A missing end, an extra entry, or a stray status all show up in one readable mismatch. The loop can no longer run away.

The buffer checks become separate passes. For indexes 0 to 3 I expect "234" with 3 name chars, because the shortest name, "DNS", needs 4 with its zero. I also expect "234" with a data size of 1. For the query check I go by name over the four values and take the byte length from `getRaw`, not from the enumeration. That way a wrong size from `enumValue` cannot weaken the query test. A second lambda, `value(name)`, wraps `getRaw(reg(), base(), u"Values", name)` and shortens the many reads in this test. The later checks stay the same in meaning: rewriting a value's type, reading a missing value as 2, deleting without regard to case, and deleting twice.

Edge cases matter here. A size-1 data buffer fails for every stored value because none of them is a single byte. The smallest is "Other" at 3 bytes. Subtracting one from a size read through `getRaw` is only sound because none of these values is empty. If the other calls fail, `data.size()` would be 0 and the subtraction would wrap, so that case is worth keeping in mind. The expected listing still pins the types and sizes: 7 and 38 for the multi-string, 4 and 4 for the dword, 1 and 18 for the string, and 11 and 3 for the unknown type.

The backend itself should not need changes for this. The memory backend's fault settings are being regrouped alongside this work, but that does not change what this test expects. Other backends that include this header will now get a finite failure instead of a hang if their enumeration is wrong. While I'm in the file, I'll also remove the stray blank comment line in the header's usage note.